The half-wave dipole drawing is hard to read at the feed. Each arm stops exactly where the coax centre pin or shell meets it, so the joint dot sits on the arm's bare end and looks like a terminal, not a tap on the wire. The drawing also never says that the two tips and the two inner ends are meant to be unconnected. That leaves them looking like dangling wires and gives the schematic checks nothing to confirm. I want the joints to sit visibly on the arms, and every deliberate free end to be stated with a short reason.

Today the frmdipoli constructor draws the arms from 840 to leftEnd and from rightEnd to 9360, with leftEnd and rightEnd 140 either side of centre. The downlead's pin line rises at leftEnd and the shell's polyline turns up at rightEnd, and both dots land on exactly those end points. So each joint coincides with the end of its wire. Nothing marks the outer tips or the inner ends as intentional, so a connectivity check would probably see four loose ends and two joints that are really end-to-end contacts.

I'll decouple the arm ends from the joints. A new constant, inner, puts the inner ends 60 from centre, leaving a small gap at the feed. The joints move out to centre ± 200, so each dot now falls a little short of its arm's inner end. This matches what the trap-arm drawings do, where the arm now runs ArmPastFeed beyond the feed point. Then I declare four open ends with openEnd, each with a reason: the two dipole tips, and the two inner ends, described as apart from the other arm at the feed. I considered removing the gap and running one continuous wire, but that would short the feed, so declared open ends are the honest fix.

Moving leftEnd also moves the socket, because it is placed at leftEnd. Its pin line and shell route follow on their own. The half-dipole dimension should still span a whole arm, so it has to start at centre + inner, not at rightEnd. The lbllunghezza label keeps its position. A test should confirm three things: the drawing has no undeclared wire ends, both dots lie strictly inside their arms, and the dimension runs from the inner end to the tip.